When `web_access` talks to a server that drips bytes slowly, the call never ends. Each piece arrives well inside the `timeout_seconds` limit, so nothing trips. This holds across redirects too. A server that sends an endless or enormous body also gets all of it held in memory.

I want a firm bound on the whole call: four times `timeout_seconds` of running time, across every redirect. If the headers had arrived, the body comes back as far as it got, with the 713 message. Otherwise the usual 712 failure applies. A body should also be kept to at most 64 MiB.

As I understand the current behaviour, `timeout_seconds` is a phase limit only. Connecting gets that long, and each wait for the next bytes gets that long again. A peer that sends one header line or one body byte every 200 ms, with a 1 s limit, resets the clock each time and holds the caller indefinitely. The process_events hook keeps running, so the program stays responsive, but the call itself never returns. A redirect starts that slow exchange over on the next hop. I also don't believe anything caps how much body is gathered, so a server can push as much as it likes into `response_bytes`.

I want a total deadline on top of the phase limit, not a shorter phase limit. A shorter phase limit would break slow but honest servers and still wouldn't bound a trickle. The deadline is four times `timeout_seconds` and covers the whole call, redirects included. Resetting it per hop would let a chain of slow redirects run on forever. It counts running time only, so time held by Pause doesn't eat into it.

What happens at the deadline follows the rule already stated for failures. If the final response's headers haven't all arrived, only `status_text` is written, and it gets the 712 message. Text comes back empty and every other output keeps the caller's value. If the headers are in and the body is still arriving, that is a final response. The headers, the cookies and the partial body are written, and `status_text` gets the 713 message instead of the status line.

The 64 MiB cap should behave like a broken read, not an error. The body stops there and the response's own status, "200 OK", stays in `status_text`.

Besides the transport enforcing all this, the header comment needs to say it. It should describe the phase limit, the four-times deadline, the Pause exclusion, the 713 outcome and the cap.

For tests I need a small `trickle` helper on the raw server. It sends a piece a given number of times, 200 ms apart, which is well inside a 1 s phase limit. It returns false once the peer has gone, so the script stops. It also gives up after 12 s, so a broken build can't hang the server thread. The pieces must be whole header lines, because the transport counts header bytes a line at a time. Single header bytes might not register as progress the way I intend.

The tests run three cases with `timeout_seconds` at 1 and check that the call takes between 3900 ms and 5500 ms. The first case trickles the body and expects 713 with the outputs written. The second trickles the headers and expects 712 with only the status written. The third trickles ten header lines on a 302, about two seconds, then trickles the body on the second hop. That one proves the deadline spans the redirect: the final headers start with the second hop's 200 line, and `cookies_returned` is "old=1t=1".

For the written cases I'll also check that the body is non-empty and all 'x', and that the text equals the bytes. A separate test sends 80 MiB and expects exactly 64 MiB in both `response_bytes` and the text, with "200 OK" kept. This file also needs `<thread>` and a constant for the 713 message alongside the 701, 711 and 712 ones.